Importing a large IFC file is slow when many products hang deep in spatial-containment or decomposition hierarchies. For every product, the storey and building lookups and the storey elevation and number queries walk the whole chain of wholes above it, and they do this again for each product. Products that share ancestors should not pay for the same walk over and over. The answers must stay exactly as they are today, whatever order products are asked in, and must reset when a model is opened or closed.

Right now, VNTarquenModel_getObjectInfoFromIterator calls ProductStoreyAndBuildingNames(product, storey, building), and getStoreyElevation and getStoreyNumber call ProductStorey(product). Each call walks upward from the product on its own. In a deep decomposition, for example a slab under a hundred wholes, every product above it gets walked again, so an import does quadratic work. I want a per-model memo of product-to-storey answers, held as model->productStoreys, with its address passed into those helpers. A walk can then record every whole it passes through and stop early at one it already knows. I keep it on the model and not in a global or static so that VNTarquenModel_open and _close can clear it. That way no stale pointers survive into the next design. Passing nullptr must still give the old uncached walk, so existing callers and tests keep working.

The edge cases are products with no storey (a building is nobody's part) and asking order. A memo filled by an earlier product must answer a later one exactly as a fresh walk would. The tests should ask every case alone, then through one memo forward and another in reverse, and compare the answers each time. They should also check that after asking only the bottom slab, each of the wholes 1001 to 1099 above it is already in the memo. For each one, ProductStorey with the memo must equal ProductStorey without it.